The simulation forms refer to their controls by raw caption strings passed to setText, select, setNumber, onClick, onChange, scrollValue and similar calls. This happens in the FokusLupy form, the Rozptyl and Animace forms, ParabolaQED, opSestava and others. A misspelt name, especially one with Czech diacritics such as "nZobrazení" or "opClonaŠiroká", is not caught when the code is built and only fails when the form runs. Controls should be referred to through names the compiler checks, so that typos and stale references become build errors. The forms must behave exactly as they do now.

At present every control access in FokusLupy goes through a string literal. The constructor wires opBody, opPruhy, chDisperze and HScroll1 by name. Form_Load selects the default options and seeds nStart, nDisperze, nClona and nSpomaleni by name. The two handlers read and write nDisperze, nSpomaleni and HScroll1 the same way. The lookup probably happens by caption at runtime, so a wrong or accented name only shows up when the form is used. The same string pattern repeats across the Rozptyl, Animace, ParabolaQED, opSestava and FokusLupy cmdStart_Click code.

I'm switching these call sites to per-control identifiers with a trailing underscore, such as opBody_, nZobrazení_ and HScroll1_. The Form API then needs overloads, or a changed signature, that accept those handles for select, setText, setNumber, text, number, scrollValue, onClick, onChange and setShown. I also want setShown to take a list of handles, so cmdStart_Click can show nPravděpodobnost_, nSoučetRadiusvektorů_ and nClonaOtvor_ in one call instead of looping over C strings. How the handles are declared and bound to the layout still needs a look, most likely as members populated from kLayout. I'm leaving onStart("cmdStart") and onEnd("cmdKonec") / onEnd("cmdUnload") string-based for now, so those button calls keep their current signatures.

Behaviour has to stay identical. The defaults must not change: nStart is 1, nDisperze is "Ano", nClona is 0 and nSpomaleni is 1. The Ano/Ne toggle and the scroll-to-nSpomaleni copy must also work as before. So does the ParabolaQED scaling, which multiplies by 30 and adds 1. Identifiers with diacritics must still compile. A test should construct each form and check the initial selections and values. It should then fire the chDisperze click and the HScroll1 change and verify that nDisperze flips and nSpomaleni follows the scroll value.